The statement checks for different units each turn dollar amounts into whole cents in their own way. Compound interest and one other unit add a half cent and truncate, which rounds negative amounts toward zero. Loans rounds half away from zero by hand. Selling rounds with the standard library. The same amount can therefore come out a cent apart depending on which unit checks it. I want one rule for every unit: whole cents, rounded half away from zero, including negative amounts. That way every lesson compares a student's choice against the same figure.

Right now the compound interest checks use a file-local CentsCompoundInterest that computes int64(dollars * 100 + 0.5). It is used for the deposit, the combined deposits P1 + P2, the present value and the future cost. CentsLoans handles sign explicitly. CentsSelling uses std::llround. Another unit has an unnamespaced Cents with the same +0.5 truncation. For positive amounts these mostly agree. For a negative amount the +0.5 versions are wrong: -0.125 dollars becomes int64(-12.5 + 0.5) = -12 where -13 is expected. Nothing forces the copies to stay in step either.

Each copy is a one-line helper, so I could fix each in place, but that leaves four spellings to drift again. Instead I'll declare one Cents(double) in the shared statement checks header, inside namespace statementchecks. Its comment will say "rounded half away from zero". It gets defined next to For() using std::llround, which rounds halfway cases away from zero for both signs. The header needs <cstdint> and the source needs <cmath>. Every unit file then drops its local helper and calls Cents, so the call sites in compound interest, loans and selling just change name.

The depreciation file's Dollars is different: it truncates to whole dollars first. I'll keep it as it is and only replace its CentsDepreciation alias with plain std::int64_t. A test should pin Cents(0.125) to 13 and Cents(-0.125) to -13, and Cents(0) to 0. A few check cases per unit should confirm that the boundary comparisons still accept and reject exactly as before for ordinary positive amounts, for example a shown interest equal to Cents(p.P).